The spectra view in the results window, ResultsWindow::show_spectra, has grown long and hard to read. One nested block in it builds the shaded wavenumber bands that mark why a sample lies outside the calibration domain. The shading should look and behave exactly as it does today. The goal is a show_spectra that is shorter and easier to follow, with the band drawing kept apart from the rest of the chart setup.

Today show_spectra works through a condition: there must be a selected row, the chart must be on wavenumbers (before or after the transformation), low must be finite, and high must be greater than low. When all of that holds, it walks the ranges that ranges_of_bands_text gives for row->domain_reason. For each range it builds two QLineSeries, one at high and one at low, stretched 2 cm-1 past each end of the band. It puts them into a QAreaSeries named "outside_band" with a translucent orange fill and no pen, and adds that to the chart. All of this sits inline in an already long function, next to the rest of the axis and legend setup.

I plan to move that loop into a free function in an anonymous namespace. It takes the chart, the reason text, low and high. A private member is unnecessary because the loop touches no ResultsWindow state, so a file-local helper keeps the header unchanged. The guard stays where it is in show_spectra, because it depends on the row and the preview. The helper only draws, and it adds nothing when the reason names no bands. The top and bottom line series stay parented to the chart, so ownership does not change. The series are still added before createDefaultAxes, so the shading still gets the default axes.

There is no change in behaviour, so existing tests should still hold. A test that counts the series named "outside_band" for an outside sample is probably already there, or worth pinning down: one shade per named band, and none for an inside row.